After Stop is requested, the provider's event loop can still wait on the completion queue and dispatch another event before it notices the stop. Stopping should take effect promptly and without extra work; for example, metrics should be collected exactly once per report interval until Stop.

Right now `AsioOrvProvider::Run` waits in `AsyncNext` for up to `kPollInterval` and dispatches any event it gets. Only after that does it check `StopRequested()`, call `BeginStop()`, and, once `server_down_` is set, close runtime operations and shut down `cq_`. So a stop requested before or during a wait is not acted on until the next wait has returned and its event has been handled. If the metrics timer fires in that gap, its handler probably runs (and possibly rearms) after the stop. Tearing down sooner means running the stop checks at the top of each iteration, before waiting. I would rather do that than add special cases in the tag handlers.

The logic stays the same; it only moves. `BeginStop` runs once, guarded by `stopping_`. `CloseOperations` and `Shutdown` run once, guarded by `queue_shut_down_`. After `Shutdown`, the events still queued keep draining through `OnEvent` until `AsyncNext` reports `SHUTDOWN`, and I'll note that in a comment. A test should run the provider with `metrics.report_interval_sec` set to 1 and a counting metric value. It should wait for two collects, stop and join, and assert exactly two.